When a save is refused because of the folder (the lock file can't be created, or a temporary file beside the target is denied), the error names the folder as the operator would see it. For the console's own leddata.txt, which is a bare name, that folder comes out as just ".", which tells the operator nothing. Error messages should name the folder as a full path, on both POSIX and Windows.

Today the save code works out the folder once, with FolderOf on the resolved path, and passes it down to SaveLock::Take and CreateReplacement as the error subject. With a bare relative name, NameStart is 0 and FolderOf yields ".". The fix is to make the path full before taking its folder. The platform layer already has a Windows helper, FullPath, which returns a wide string for ReplaceFileW and MoveFileExW in PutInPlace. I rename it to FullWidePath and keep PutInPlace on it. The UTF-8 name FullPath then becomes a portable step declared in the header. On Windows it wraps FullWidePath. On POSIX it uses std::filesystem::absolute followed by lexically_normal, and falls back to the path unchanged on error.

Once the folder is computed from the path where each error arises, the extra parameters can go. FolderOf becomes FolderShown, which makes the path full itself. Take derives the folder from lock_path, and CreateReplacement derives it from path, so the separate folder arguments are dropped. A root such as "/" or "C:\" must still keep its separator. Tests should check that a refusal on a bare file name reports an absolute folder, not ".", and that an unresolvable path is shown as given.